Sound control is only on or off today: F8 mutes everything, and there is no way to balance the music against the effects, to turn the overall level down, or to keep the game quiet while its window is in the background. Players want separate master, music and effects volumes and a background-mute choice in the more settings screen. These choices should be remembered between runs like the other extras. The extras file should also live in the player's own configuration folder rather than beside the game.

The extras record holds four choices: lamps, muted, ghost and language. It is read from and written to "extras.sav". To find that file, the load first makes the program's directory current and opens the file there, and the save passes a bare name to WriteSaveFile. kFields lists each member with its range, and a short or out-of-range file falls back to Defaults. That scheme already lets new fields be appended without breaking older files, so I add four fields at the end rather than reshaping the record. They are masterVolume, musicVolume and effectsVolume, each from 0 to EXTRAS_VOLUME_MAX, and muteUnfocused, from 0 to 1. An old 16-byte file then keeps its first four values and takes the defaults for the rest. The static initializer and Defaults both gain the same values: 8 for master, 6 for music, 8 for effects, and muted in the background. Music sits a little below the effects.

The folder moves as well. The program-directory calls are being replaced by a paths module, so loading now uses OpenSaveFile with SysConfigFolder, and saving hands that folder to WriteSaveFile. The other places that made the program directory current switch to SysMakeGameFolderCurrent, and tests switch to SysUseOneFolder. Since tests point everything at one folder, ReadBytes("extras.sav") in the menu tests should probably still find the file, but that needs a check.

The menu needs rows for the three volumes and the background mute. Then a test should check several things. Left lowers the master volume by one per move and stops at 0. The music and effects rows each change their own value by one. A tap toggles muteUnfocused. The existing language test should now reach "back" by wrapping upward, since the new rows sit between the others and "back".